When a spine entry is cut at the per-read cap while worker threads read the book, it gets inflated a second time as the budget counts it in order. An oversized or bomb entry therefore costs twice the work, and the progress count ignores bytes already inflated. It should be inflated once.

Today each SpineWork worker reads an entry with `readEntryPart` at `IByteSource::kMaxReadBytes`. It stores the bytes whatever the status and adds to `doneBytes` only when the read is `Complete`. `OpenBudget::count` then, unless the budget is exhausted, sends anything other than a missing entry or a fitting complete one back through `read()`. A `Truncated` entry is inflated again there, even though `read()` would cut it at the same cap. I want `count` to accept a truncated result when at least `kMaxReadBytes` of budget is left. In that case `read()` would give the same cut, so `count` can spend the reported size and return that status with no bytes.

For that, `entry.read.size` must mean the bytes the read gave, not the whole entry's size. `doneBytes` must count every byte inflated. Since `count` returns no bytes, I keep `entry.bytes` only for complete reads. How a truncated entry's bytes are used downstream probably still needs a look. If less than the cap is left, the budget would cut sooner, so a re-read stays. Tests should show a bomb entry inflated once, its status kept as `Truncated`, and the budget charged.